The pair entry screen accepts pair numbers it should refuse. A new pair can be stored with a number another pair already has, or with a number that cannot be a pair number at all, such as "-1", "12.5", "100000", "1e308" or a very long string of nines. A change of number catches duplicates but not bad values. Every pair number should be a whole number from 0 to 99999 that no other pair has, and this should hold for new pairs and for changes of number. A refused number should be named in a message, the focus should stay in the number box, and nothing should be stored.

Right now `aceptar` turns the number box into a number with `pairs::pairNumber`, which reads the leading digits the VB way. Only the `Mode::Number` branch checks anything, and it does so after the fact: `changePairNumber` returns `NumberTaken` and the message is built inline. Nothing checks the range. The new-pair path never asks whether the number is taken. Reading the leading digits also means an empty box, "-0" or full-width digits all read as 0, and "05x" reads as 5. Those are only wrong when that number is already taken.

I'll put one check in the pairs layer, `pairNumberFault`. It parses with `vb::tryVal`, tests the result against the shared pair-number range, and then asks whether the number is taken by a row other than `exceptRowId`. The window calls it from two places. One is `onValidate` on Text19, so leaving the box with a bad number keeps the focus there. The other is `aceptar`, because pressing Accept can come without the box ever being validated. In `Mode::Number` the row being edited is excluded, so a pair keeps its own number. For a new pair the window passes 0 as `exceptRowId`. In `aceptar` I check a new pair only when both ring boxes are filled, since that is probably the only case where a new pair is actually written. I keep the `NumberTaken` branch as a guard, but it now shows the same text from `numberFault` so the wording can't drift apart.

The test should run a list of refused inputs through both paths: a new pair, and a change of pair 9's number. The refused inputs are exponents, a 300-digit run, hex, a negative, a fraction, 100000, non-ASCII digits, an emoji, "-0", an empty box and "05x". For each, the test checks the exact message, that focus stays on Text19, that the typed text is unchanged, and that the stored numbers are still 0, 5 and 9. It should also show that "12abc", "99999" and "007" are stored as 12, 99999 and 7, and that a pair accepting its own number gets no message.